In the script list, once it has keyboard focus but no row is chosen, pressing Down skips the first row or does nothing, and Up does not pick the last row. Down should choose the first row and Up the last, as lists on the Mac do.

myListBox currently leaves arrow keys to QTableView. Once the list takes focus, the view's current cell is already the first one, even though m_list.ListIndex() is still -1. So Down moves on from that cell, to the second row or nowhere in a one-row list, and the first row can't be chosen by keyboard. The fix belongs at the key level rather than in focusInEvent. Changing the current index on focus would make a row look chosen before the user acts. I'll override keyPressEvent instead. Only when there are rows, nothing is chosen, and the key is plain Down or Up (only the keypad modifier allowed) do I set the current index to row 0 or the last row and accept the event. Everything else falls through to QTableView.

The header needs the override declared, and the file needs QKeyEvent included. An empty or missing model must be left alone. A test should focus the list with nothing chosen, press each arrow with one row and with three, and check that ListIndex becomes 0 for Down, and for Up 0 or 2.